In the main figure window, Ctrl+P does nothing, and the 3D space view ignores it too. The echelon and discussion windows already answer Ctrl+P. Pressing Ctrl+P anywhere in the figure window or the space view should open the "Imprimer la figure" print dialog, so that printing works the same way in every window.

In Form1::build the "Imprimer…" action is attached to Picture1, and in SpaceView it is attached to figure_. In both cases it is reachable only from the context menu, because neither has a shortcut. The copy action uses Qt::WidgetShortcut, which would only work with the picture focused. I give the print action QKeySequence::Print with Qt::WindowShortcut instead, the same way the F11 projector and fullscreen actions already work, so the key also works when a text box or the scroll bar has focus. I use the standard Print sequence rather than a hard-coded Ctrl+P so each platform gets its own binding.

The tests need a way to catch the modal print dialog. A message-box closer won't catch a QDialog, so the shared test helper gets a DialogCloser that polls activeModalWidget, records the window title and rejects the dialog. In TestExport, printKey is data-driven over focus on Text1(0), Picture1 and HScroll1. Each case expects exactly one "Imprimer la figure" dialog and no alerts. TestSpaceView checks the same dialog title from the view's figure.